HART response code numbers are defined in several places. This file has its own local copies of invalid selection (2), too high (3) and too low (4), and the device rules module keeps a parallel set that includes the range and damping codes 8 to 14. I want one authoritative definition so these numbers cannot drift apart and every part of the simulator answers with the same meaning for each code.

This file defines kInvalidSelection = 2, kTooHigh = 3 and kTooLow = 4 as file-local int constants. The shared response_code namespace in hart/Frame.hpp already carries those same values as std::uint8_t. The shared header lacked the codes 8 to 14. That is probably why the device rules kept their own answer namespace rather than pointing at it.

Once the header gains kSetToNearest through kSpanTooSmall, with a comment saying each command's list decides which codes apply and whether as warning or error, every copy can refer to it. Here I include hart/Frame.hpp and pull the three names in with using-declarations, so the code that uses them keeps its spelling. The rules header can alias answer to dd::hart::response_code. Its kAccepted then becomes kSuccess everywhere, including the doc comment on applyDeviceRules. The command-handling file drops its local kTooFewDataBytes, kWriteProtected and kCommandNotImplemented in the same way.

The type changes from int to uint8_t. I still need to check the comparisons and returns that use these names, since they probably promote to int without trouble. Tests should pin that each rule still answers the same numeric codes as before.